The main-window tests reach straight into the window class: they read its camera table, splitter, panels, timers and start-up flags, and call its button and picture handlers with dummy sender arguments. That forces all of these internals to stay public only so the tests can touch them, and every test is tied to handler signatures that exist to suit the UI wiring. I want the tests to reach those internals through one test-only access point, so the window can keep them private. The tests must check exactly the same behaviour and values as before.

Right now the fixture's Start builds a TF_Main and hands the test a reference to it. The tests use it in two ways. They call ordinary widget methods such as windowTitle, size, minimumSize, show, close, showMaximized, isMaximized and geometry. They also poke at internals: Cam, Creating, Dir_Data, SPL_Global, PNL_Config, TMR_Refresh_Cam, TMR_Update, Layout(), CBX_Nb_Cam and PNL_Ptz. The PTZ tests go further. They call BTN_Show_PtzClick(nullptr), and they call IMG_Cam1MouseUp with a picture widget they dig out through Grid().Slot(n).IMG_Cam. All of that only works while those members and handlers stay public.

The plan is a probe object built from a TF_Main reference. It exposes the window itself as Window and forwards the internals the tests need. The window will probably grant it access as a friend, so the members can move to private. The probe also gives the handlers test-shaped entry points: BTN_Show_PtzClick() with no sender, and Camera_Picture_Mouse_Up(slot, button), which takes a slot number instead of a widget. Two alternatives come to mind. A test subclass of TF_Main would not work, because Start constructs TF_Main directly and a subclass still could not see private members. Making everything public with a "for tests" comment is the very situation I want to leave. A single friend declaration keeps the exposure in one place.

The fixture now owns both window_ and probe_. The probe holds a reference to the window, so it must always go away first. Start resets probe_ before window_, and Close_And_Destroy does the same after closing. Some tests call window_.reset() themselves, for example the colour-key test and the placement tests. After that, probe_ refers to a destroyed window until the next Start resets it. That is fine as long as nothing touches the probe in between. I should still check that the fixture's destructor order, or the probe's own destructor, never uses the window after it is gone.

Every call site has to move over. Widget calls go through w.Window, including isVisibleTo(&w.Window), and TF_Full_Screen gets &w.Window as its parent. Attach_Full_Screen is still called on w.Window, so it stays part of the window's own surface. The QTimer::singleShot context and Run_Update_Check also take &W().Window. Use_Cameras now takes the probe, and the PTZ fixture's W() returns Probe(). Other test files that use TF_Main& from Start probably need the same treatment, and I still need to look for them.

The tests themselves should pin down that nothing in behaviour moves. The assertions keep their values: the "Tambrel" title, size 770×658, minimum 280×280, handle width 10, bar position 248 and the 10000 ms update interval. Hidden-slot settings still survive a restart. A right click on picture 3 still selects camera 3 and opens the panel, while a left click does nothing. A jog still reaches only the selected camera.